While the music library cannot be opened, the upload status is unhelpful and misleading. The status line says only that the library "cannot be opened: nothing is uploaded", and the tray menu reads "Music library cannot be opened". Neither says why, nor that the open is retried on its own. The song counts also go on showing numbers: new songs, unselected songs and every shared folder read 0, as if the library were empty. The status should say why uploads wait, in the same plain words used when writes wait, and the counts should read as not yet known rather than zero.

Today UploadStatus::refresh fills TextInputs with libraryOpenProblem, a bool taken from whether TheConfig->GetLibraryOpenProblem() is empty. makeTexts then gives that case its own branch, which uses LibraryOpenProblemText() and a short "Music library cannot be opened". That branch ignores the cause entirely. The count labels pay no attention to the problem at all. getNewSongsLabel, getUnselectedSongsLabel and getFolderCountLabels format whatever SelectionStatus reports. With no open library, that reads as 0 for new and unselected songs and for every shared folder, which is a false statement about the person's library.

A cause already exists elsewhere. The config carries GetLibraryOpenCause() alongside the problem text. LibraryWriteStatus already turns a StatusSignals::ChoiceFailure into short phrases for the waiting-writes line. I'm moving that CauseText out of its anonymous namespace into a static LibraryWriteStatus::CauseText, and adding OpenLine(cause) and AllOpenLines() there. That way the open line reuses the same translated cause words instead of a second, diverging set. For CHOICE_OTHER_FAILURE, CauseText now returns an empty string, and each caller decides the fallback. OpenLine falls back to "Uploads are waiting for your music library to open (see Troubleshooting)." Troubleshooting falls back to the system's own escaped text. Whatever the write-waiting Line does with an empty cause probably still needs a look, since its old "cannot be written now" wording came from that default.

In this file I add openCause to the inputs. I then fold the open problem into the waiting branch: the status text is OpenLine(cause) when the library is unopened, else the waiting line. The short text becomes the shared "Waiting for the music library...", since both situations retry by themselves. The open problem still wins over the waiting line when both are present. LibraryOpenProblemText is no longer needed. In its place I keep a NotCountedText helper, "not counted yet", for the counts. getLongestStatusTexts has to include AllOpenLines() instead of the old single text, or the reserved width could be too short for the longest cause.

For the counts I set a countsKnown member in refresh, the negation of libraryOpenProblem. It is set after the early refreshInterval path, so I should make sure it has a sensible default in the header (true) for any path that returns earlier. The new and unselected labels then substitute NotCountedText for the formatted number. For folders, every configured folder gets NotCountedText. The per-key loop iterates over an empty map when counts are unknown, so stale countByKey entries cannot overwrite the placeholder. I considered just zeroing the counts, but 0 is exactly the lie being removed. Hiding the labels would drop the choices the person still needs to see.

Troubleshooting changes with this. Its missing-folders check phrases the cause through CauseText, and it names the read-only file with the system details, since the person must act on it. Its upload-failures check stays hidden while the library cannot be opened, rather than reporting "no failures" from a report it could not read.

The test should loop over all four causes with a shared folder configured. For each cause it should check the exact status line and the short text "Waiting for the music library...". It should check that the status line is among the longest texts, that the new and unselected labels read "(not counted yet)", and that the single folder's label is "not counted yet". After the problem is cleared, it should check that ordinary counts return.